When a box holding text that is not a number stops a command, the message names the box by its caption plus its page, e.g. "Shipping and Handling (More Shipping Details)". The gate already brings that box's page forward, so the seller reads the box where it sits. The page suffix is noise, and the same box gets different wording depending on where the seller is. Every such message should name the box by its caption alone.

Today the typed-box gate names a refused box by its caption alone when it is in sight. When it is out of sight it appends the page in parentheses. In this test the box is on another tab of the lister, so the text reads "Shipping and Handling (More Shipping Details)". The title "Listing Preferences", the Critical icon and the empty request list are fine. Since the gate also brings the box's tab forward, the page name only restates what the seller is about to see. I could keep the suffix and stop bringing the tab forward, but leaving the box out of sight makes correcting it harder. So the wording becomes the caption alone, in sight or not.

This test should pin the new text, "\"Shipping and Handling\" must be a number.", and keep checking that nothing is sent and both buttons stay disabled. The other tests that expect page suffixes, such as Reserve, Sales Tax, Min Bid and Category #, need the same update.